When a skinned control gets a paint request while its skin data is updating, it skips the paint. The end of the update (the repaint-after-update and repaint-control commands) should then repaint it. Today the skipped paint is noted differently from handler to handler, and some end-of-update paths clear the updating state itself. Every skinned control should record and release a held-back paint the same way.

The track bar's Paint sets a handler-private updatePending_ from SkinData->IsUpdating() and returns early. The group box, check box and spin handlers do the same. So the fact that a paint was held back lives only inside each handler, where the skin data and the commands that end an update cannot see it. The speed button handler, on SkinCmdRepaintAfterUpdate and SkinCmdRepaintControl, clears sbUpdating from StateBits before Repaint. That changes the update state rather than releasing a waiting paint, and IsUpdating probably reads that bit. The skin data already has PaintLocked, and the tool bar's custom draw sets it from IsUpdating(), so I record the held-back paint there in every paint path.

The speed button commands then set PaintLocked to false instead of touching StateBits. The early break when the control is not updating stays. The check box's mouse enter and leave commands, the button's hover path and the button's own paint need the same treatment. The button must set PaintLocked only when it is not animating, or when it is printing.

Tests should check three things. A control painted while updating draws nothing. The repaint-after-update command then paints it. The updating state itself is left as it was.